When a large file is offered through the extended send, its SHA-256 is computed in one uninterrupted read of the whole file. During that time the link engine cannot service anything else, and a user who stops the exchange has to wait for the read to finish. The hash should be worked out in steps that let the link keep running and let a stop take effect promptly.

Today `EnvoiEtendu::offrir` opens the file and hands the whole QFile to `QCryptographicHash::addData`. That is one blocking call, and on a 100 MiB file it reads all 100 MiB before it returns. If the open or the read fails, it reports "Lecture du fichier %1 impossible" and returns Abandon. `EnvoiCode::envoyer` already reads in pieces and calls `mCanal.pause(0, Portee::Liaison)` between them. `ReceptionEtendue::verifier` and `MemoireFichiers::tient` hash in one go, like the offer. Rather than copy the piecewise loop a third and fourth time, I'm moving it into a shared helper, `EmpreinteFichier::calculer`, and using it everywhere.

The helper takes the open file, a callback that yields, and an output buffer for the hex digest. It returns one of three outcomes: done, unreadable, or stopped. Here the callback is the same Liaison-scope pause that `EnvoiCode` uses. A stop maps to Issue::Fin and must not report anything. An unreadable file keeps the existing message and Abandon. A failed open also counts as unreadable, so `lecture.errorString()` still explains it. The announcement's `sha` field now takes the hex text directly instead of `toHex()` of a result. A test should check that a stop during hashing returns Fin without sending an announcement. The bench can also measure the longest gap between yields to confirm that the hash no longer blocks in one long step.